Matching in the built-in correlation accepts ambiguous pixels whose runner-up score is nearly as good as the best one. These should be marked invalid with their own code. Users need to turn this check on or off, set its threshold and choose its mapping code, and these settings must survive a context write and reload. It stays off by default.

ContextSettings today carries texture, back-forth and surface validation. It checks each threshold or size before storing it and copies every option into Stelox::StereoParameters in fillStereoRecord. There is nothing for uniqueness, so the correlation never learns that such a check exists. I am adding setUniqueValidationThreshold in the same style as setTextureValidationThreshold. I write the range test as !(threshold >= 0.0 && threshold <= 1.0) so that NaN is refused along with values outside 0 to 1, and both ends stay allowed. On refusal the setter returns SteloxErrorInvalidSetting and leaves the stored value as it was.

fillStereoRecord must copy the on flag, the threshold and the mapping, or the record keeps its own defaults. The header defaults are off, 0.1 and 254. The correlation, the C API wrappers and the context file reader and writer also need work and probably deserve a look. Tests should check the defaults, that 0 and 1 are accepted, that NaN and out-of-range values are refused without changing the context, and that all three settings survive a write and reload.